The shell opens a single database, chosen at startup. There is then no way to move to another file or back to the in-memory database. Every file is opened writable, and a missing file is created with no notice, so a mistyped name quietly yields an empty new database. There is also no way to check a database file's structure from the shell.

I want three things. First, `.open [--readonly] [FILE]` to switch databases. Second, a `-readonly` startup option. Third, a `.check` command that prints "ok" or one line per fault, and counts errors as a failed run. The shell should also say so when it creates a file.

Today `TKorvelShell::Open(file)` assigns a fresh `TKRVDatabase` straight into `database_`. It sets the name to "MEMORY" or "KORVEL" plus the file name, and calls `CreateDatabase` when the path does not exist. It then opens the database and builds `query_`. Closing happens only in the destructor, which resets `query_` and calls `database_->Close()` while swallowing exceptions. Nothing remembers which file is in use, nothing can open read-only, and the dot-command dispatcher has no command that touches the database itself.

To switch databases at run time I need a real close path. I'll move the destructor body into a `Close() noexcept` that also resets `database_` and clears a new `fileName_`. The destructor then just calls it. `Open(file, readOnly)` calls `Close()` first and builds the new database in a local `unique_ptr`. Only after `Open()` succeeds does it move the database into `database_` and record `fileName_`. So a throw leaves the shell with no database, rather than a half-opened one. When it creates a missing file, it writes a line to `err_` naming the file, so the user notices a typo. `readOnly` suppresses creation and is passed on through `SetReadOnly`. A missing file opened read-only therefore fails like any other open error.

One could try opening the new database before closing the old one, to keep the old one on failure. But the same file might be reopened, and holding two handles to it seems risky. I'd rather close first. When `.open` fails, `OpenCommand` falls back to the in-memory database so later lines still have something to run against. It then reports "unable to open database" with the engine's message. At startup, `main` still treats an open failure as fatal, which keeps the existing behaviour there.

`OpenCommand` parses its words loosely. `--readonly` may appear anywhere, and at most one non-dash word is taken as the file. Anything else gets the usage message. ":memory:" maps to the empty name, matching what `main` already does. `.check` needs `fileName_`, since the in-memory database has no file, so it fails with a clear message in that case. Otherwise it runs `CheckDatabaseFile` with a `TKRVDiskTableContentWalker` and prints every report line to `Out()`. That output is "ok" when clean, so it also honours `.output`. A failing report sets `failed_` and returns `!bail_`, mirroring what `Fail` probably does, but without an extra error line, since the report already says what is wrong. Whether the checker can read the file while the engine holds it open still needs a look.

Beyond this file, the header needs the new `Open` signature with `readOnly` defaulting to false, plus the private helpers and the `fileName_` member. It also needs `<vector>` for `OpenCommand`'s parameter. `main` needs a `-readonly` flag passed into `Open`, and the help and usage texts need the new entries.

Tests should pin down several cases. Creating a missing file says so on standard error, and its rows persist across runs. `.check` prints "ok" on a healthy file. `-readonly` refuses an INSERT while the row count stays unchanged. `-readonly` on a missing file fails to open. `.open` switches to a file and back to memory. `.check` on the in-memory database fails. Finally, after corrupting the bytes from the middle of the file onward, `.check` prints no "ok", at least one "error:" line, and exits with status 1.